In the own-language editor, the key column is only as wide as the widest plain number. Long caption keys such as "frmMain.SSListBar1.Item.SUCHEN_MECH_EIGENSCHAFTEN" are squeezed and elided in the middle, so the full key can be read only from its tooltip. Anyone translating captions needs to see which key they are editing. Every key should show whole in the table, with a long dotted key wrapping over several lines. The window should also open wide enough that the two text columns beside the key column keep a usable width.

Today `fill()` tracks a `widestNumber` string, seeded with the "Nummer" header text. A key replaces it only if it parses as an integer and has more characters than the current value. The key column is then fixed to that string's advance plus a margin. Non-numeric keys get a tooltip and are otherwise left to the table's `Qt::ElideMiddle`. So any caption key is cut in the middle, and the width is judged by character count rather than by measured pixels.

Word wrap is already on for the table, and rows resize to their contents. A dotted key has no spaces, though, so the text layout has nowhere to break it. I want it to break after each dot. Inserting a zero-width space after every dot gives the layout those break points without changing what the user sees. The cost is that the item's display text is no longer the real key. So I keep the real key in `Qt::UserRole` and read it from there in `rowOf` and in `ownEntries`. Otherwise lookups would miss, and saved entries would carry the invisible characters into the language file. The tooltip can stay, and it now holds the plain key for every row.

For the column width I measure pixels, not characters. I start from the header text's advance. For each row I split the shown text at the zero-width spaces and keep the largest part advance. That makes the column as wide as the longest unbreakable segment, so nothing has to be elided, and I switch the elide mode to `Qt::ElideNone`. A plain number has no dots and counts as one part, so it is covered by the same rule. An alternative would be to size the column to the longest whole key. That would eat most of the window for one row and leave the text columns narrow, which wrapping at the dots avoids. One edge case remains: a single segment can still be long, like "SUCHEN_MECH_EIGENSCHAFTEN" or "chkSuppressNationalEnDesignations". The column simply grows to fit it.

With a wider key column, the stretched text columns shrink. At the end of `fill()` I therefore widen the dialog to at least the key width, plus the margin, plus room for two text columns of 320 pixels, the table frame and some slack. I never shrink it below its current width. The comment should say that the screen may allow less than this. I also include `<algorithm>` for `std::max`.

The column comment changes too. It should say the key column fits the numbers and the longest part of a caption key, and that every key and every text is read whole. Call sites of `rowOf` elsewhere keep passing plain keys, so they keep working. Any other reader of the key cell's text probably needs a check, in case it expects the raw key.

The editor test should stop forcing a 720-pixel size and stop assuming the key column is near the width of "Nummer". On the real German table it should take a number key and several long dotted keys. For each, it should check that `rowOf` finds the row and that the shown text minus zero-width spaces equals the key. It should also check that the word-wrapped bounding rect fits the column width and that the row is tall enough. The text column should still be wider than the key column, and the three columns together should fill the viewport.